When `film` runs with keys whose first key sets a mode other than 0, the module refuses and the user gets only a generic "the preview film failed" message. The error should say why: the first key's mode, and that the module films only jobs begun with mode 0.

Today RunFilm sets the keys, calls session.MakeFilm, and on any non-VF_OK result fails with ModuleFailure wrapped around "<module>: the preview film failed". The module probably only starts a film from mode 0, so a key list like "0:1:10" followed by "9:0:70" fails with nothing that points at the cause. I keep the generic path for every other failure. When keys exist, the first key has params, and its mode is not 0, I append the mode and a plain explanation to the same prefix and pass that to Fail directly instead of through ModuleFailure. I do not reject the keys before MakeFilm, because the module decides what it accepts. I only explain the failure after it reports one.

The test belongs in the BadInputs table. The case is "FilmBegunWithAnotherMode": film SundRed to @out.png with those two keys. It should expect exit code 1 and the full message text for Sundermark Red, so the wording and the mode number stay fixed.